When sending over NDI fails to start, the error shown is a fixed text. It is not in the user's chosen language, and it does not say which address folder was refused. The message should appear in the language in force and name the folder, so users can fix the folder's permissions.

Today the class comment promises that a failed `startWithName` leaves a fixed text in `errorMessage`, so the caller shows it as is. To localise it, the bridge should leave a string key that the caller looks up, as the texture-share bridge's comment will also say. A refused address folder is different because its text has to carry the path, which no fixed key can hold. Rather than add a placeholder key plus a separate argument field, I want the bridge to compose the looked-up text itself in the language current at that start. The caller's lookup then has to give that text back unchanged, which probably needs a check in the lookup code.

Two edge cases matter. The folder text must follow a language switch between two failed starts. It also must not linger, probably in per-thread state, into a later failure of another kind. The test should pin the English and Japanese texts with the folder path, then the plain refused-sender message after the folder is fixed, then a successful start once the fault is cleared.